The header comment spells the disagreement remarks as literal strings ("different_pep_A_seqs" / "different_pep_B_seqs"). It should refer to them by their named constants, kDifferentASeqs and kDifferentBSeqs, so readers find the real definitions and the comment can't drift from the emitted text.

The header describes the tiered rescue: tier 1 reads the High tables, and tier 2 reads the High and Medium tables only when tier 1 matched no pair. Each tier agrees the two arm scans of a side into candidates and leaves a remark when a side's scans disagree. Today the comment quotes those remarks as raw strings. The code that emits them probably uses named constants, kDifferentASeqs and kDifferentBSeqs, so the quoted text is a second copy that can silently go stale if a constant's value changes. Naming the constants instead points readers to the one source of truth.

I still need to check that both constants exist under those names, probably near common/arm_scan_tiers.hpp or kRescueTier. I also need to grep other comments and docs for the literal strings. This is comment-only, so behaviour doesn't change and no test is needed. An existing test asserting the remark text would stay valid.